The decimal-separator-aware number formatting and parsing lives only inside the calibration kit editor, so other editors that need the same locale handling would have to copy it. Make it reusable, keeping the same results, and leave the target value untouched whenever parsing fails.

Today `CalKitEditor::FormatNumber` takes `DblToStr` output and swaps its first '.' for `m_decimal`. `ParseNumber` rejects text containing the other separator: '.' when the decimal is ",", otherwise ','. It then replaces the first `m_decimal` with '.', calls `StrToDbl` (catching `Error`), and returns `std::isfinite(v)`. Neither needs anything from the editor except the separator. I am moving both into the existing `CalKitText` helper namespace as free functions that take the separator explicitly. That is better than static members, because another UI, probably the matching tool, can then use them without depending on the editor class. The editor methods become one-line forwards.

There is one edge I am tightening. The old parse assigned `v` before the finiteness check, so text that parsed to infinity or NaN still overwrote the caller's value while returning false. The new version parses into a local and writes the output only on success. The helper file needs `<cmath>` and the helpers header. Tests should pin a round trip with the separator set to ",", rejection of '.' under ",", rejection of non-finite and malformed text, and that the output stays unchanged after any failure.